On a high-DPI screen the wireframe chooser dialog looks broken. Its names are set in point sizes, so they grow with the screen, but the thumbnails, the zoom buttons' icons, the window and the scale slider stay at their 96 DPI pixel sizes. As a result the text looks oversized next to tiny pictures. Long wireframe names get cut off or run into the row below. The dialog should look the way it does at 96 DPI, scaled up evenly. It must still fit on the screen, and every name must show in full.

The chooser mixes two kinds of units. Everything in pixels is fixed: MakeZoomButton builds its QIcon by hand and sets the icon size to side×side, ApplyScale sets the list's icon size from IconSide(value), and FitGrid subtracts a fixed 20 pixels for the scroll bar's room. The font in ApplyScale comes from a point size, Arial at value + 8, so on a 150% or 200% screen the labels grow and the pictures do not. The dialog itself has no size that accounts for the screen. The slider has no width set in this file. That is the cause, and I want to fix it by scaling the pixel quantities rather than shrinking the font back down.

The other dialogs being converted now include the export, get-started and page manager dialogs, plus the main window's toolbar. They share a small screenfit helper. Icon(path) loads an image. Scaled(widget, size or int) multiplies a 96 DPI measure by the widget's screen factor. Bounded(widget, size) clamps a size to the available screen. I'll use the same three calls here so all the dialogs behave alike.

In this file, the zoom buttons get screenfit::Icon and a scaled icon size. The constructor scales the existing minimum size and bounds it to the screen. It resizes the dialog to a scaled, bounded 720×600 and gives sliderScale a fixed scaled width of 200. ApplyScale keeps IconSide as the 96 DPI measure and passes it through Scaled, so the thumbnails keep their ratio to the point-size font. The 20-pixel margin in FitGrid is really room for a scroll bar, and scroll bars grow with the screen, so it gets scaled as well.

The clipped names are a separate bug in FitGrid. Today it divides the width by sizeHintForRow(0) and sets the grid height from sizeHintForColumn(0). In icon mode those return the first row and column, so a longer name elsewhere is clipped or overlaps the next row. I'll turn on word wrap in setupUi so a long name wraps under its picture. I'll also measure every entry with sizeHintForIndex and take the widest and the tallest. The catch is that the measurement has to be taken with the grid cleared. With a grid set, the hint reflects the current cell and the result feeds back on itself. Without one, a wrapped name lays out at its picture's width, which is the narrowest a cell ever gives it. So I clear the grid with setGridSize(QSize()), measure, and restore the old grid before doing anything else. That keeps the early return harmless, since the grid stays as it was.

There are a few edge cases. An empty list returns before any of this runs. If the entries have no size yet, largest.width() is not positive and the grid is left alone. A very narrow view would make c / n smaller than the widest entry, so the cell width is qMax(c / n, largest.width()). The column count is still capped at the item count and floored at 1.

A test should check three things. First, with a long name among short ones, the grid is at least as wide and tall as that entry's unconstrained hint, wherever that entry sits in the list. Second, the list's icon size and the zoom buttons' icon size equal the 96 DPI values times the screen factor. Third, the dialog's size never exceeds the available screen geometry.